The About window ("О программе") is built and managed by hand. It sets its own frame flags, font and silver palette, and places itself at the desktop centre. On close it re-enables the main window and that window's timer by reaching straight into the main form. The editor and virtual keyboard windows repeat the same logic with small differences.

The About window should open, look and hand control back to the main window exactly as the other auxiliary windows do. It should always reopen in its short, collapsed state. Its picture and history field should carry readable names.

Today TForm3 is a plain QWidget holding a raw TForm1 pointer. Its constructor sets Qt::Dialog with a title-only custom frame, applies ui::defaultFont, and builds a palette with a local silver colour. open() shows the window, centres it on the desktop, enables it, raises it and activates it. Button2Click turns main_->T1 back on, enables the main window and hides. A closeEvent override calls Button2Click when the window is still visible, so a window-manager close behaves like "Закрыть". Button1Click reads ReadMe.Txt through main_->store(). TForm2 and TForm4 carry almost the same constructor boilerplate, show sequence and hand-back sequence, each with its own copy of the silver colour.

The trouble is that every auxiliary form knows the main form's internals: its timer T1, its enabled state, and in the other forms N13 and SpeakClick. The look and the open/close choreography are written out three times, so they can drift. I want the shared behaviour in one base that all three derive from: window look, opening over the main window, returning to it, and handling a window-manager close. Each form then talks to the main window only through a narrow link object that exposes what it actually needs. For this form that is just the working directory.

So TForm3 takes a ui::MainWindowLink& and derives from AuxiliaryWindow with Qt::Dialog. The font and palette lines go, because the base gives the look. open() becomes openOverMain(), and Button2Click becomes returnToMain(). The closeEvent override goes away too, but only if the base really routes a window-manager close through the same return path. I need to confirm that in the base before deleting it, or the main window could stay disabled. The history load uses main_.workingDirectory() in place of store(). I probably need to check that it names the same place the old store did, so ReadMe.Txt is still found. Label1's palette now starts from palette() rather than the local copy. That only holds if the base's palette is already set by the time the label is built, which is another point to check. The memo background uses the shared ui::kSilver.

A subtle point is the height. Button1Click grows the window when the history loads, and nothing shrinks it again. Reopening the About window would show the tall state with a stale memo. open() should reset to CollapsedHeight before opening over the main window, so every visit starts short. I reset it before openOverMain rather than after, so any placement relative to the main window uses the final size.

While I am here, the picture and the history memo get names through ui::describe ("Рисунок", "История"), in the same way the main window's speed buttons and the editor's fields are now described. Hint.h and Look.h replace the old Placement, Dialogs and TForm1 includes. Reporting.h comes in for runReported, which Button1Click already uses. The code that constructs TForm3, probably in the main window, must now pass the link rather than itself.

A test should pin down several things. Open, expand via Button1, close and reopen, and the height should be collapsed again. After "Закрыть", the main window should be enabled and its timer running again. A window-manager close should have the same effect. The history should load from the working directory. The image and memo should carry their names. Placing the window over the main window is worth a loose check rather than exact coordinates.